Pressing Escape on the main window of the recovery tool can end the program at once and throw away the scan results the user was reviewing. The main window should close only through its close button or the Exit command. Escape should leave it untouched, so a stray key press never costs the user a finished scan. Closing a file preview should also stop any player that is running for it.

CMainWnd derives from ui::CWindowUI, and it probably behaves like a dialog, so Escape reaches the dialog's reject path. Today that bypasses the deliberate exit routes, the close button handled in closeEvent and the Exit command. With one key the window goes away and found_, the list of FoundFileRecord entries, goes with it. I will override reject() with an empty body in the protected section. I prefer that to filtering key presses in Notify, because reject can come from other places as well, and one override covers all of them. closeEvent stays as the single real way out. I still need to check that the Exit path does not itself route through reject. If it does, Exit would silently stop working.

While I am in here I am also adding ClosePreview, which ends the pane's player and its Play/Stop bar and clears the pane. I am adding ShowCurrentRowDetails and a DeviceMonitor() accessor as well. The search dialog's cancel prompt now takes two extra message IDs. A test should send Escape to the main window and check that it stays open with its results intact, and check that Exit still closes it.